The station mode that updates every plugged-in logger exists only in the Linux command-line tool. On Windows, the GUI should offer it too, under the "Info" menu or at start with --station. The window test that leaves the program through the menu must keep reaching "Exit".

The window test OverviewListsTheTwelveImages exits the program with the keyboard. It presses F10, moves down through "Firmware", "History", "Check port" and "About", then presses Enter on "Exit". The menu skips the separator, so five downs land on "Exit". I am adding a "Station" entry to the Info menu right after "About" and before the separator, so that five-down sequence would now stop on "Station". Enter would then open the station window, and the process would not exit within the wait. The test has to press down one more time.

I am keeping the path through keystrokes rather than clicking "Exit" by command ID, because the test is meant to drive the menu the way a user does. I am updating the comment so it lists the entries the keys pass over. The comment also still says that "File version" is absent outside file mode. That absence is what keeps the count at six.